`rivect --check-setup` should only inspect the settings, but it walks through the same folder choice a real start makes, which can create folders. On an installed copy whose settings folder has not been made yet, it can also report "the folder does not exist and cannot be created", even though the first start would make it.

The check also looks only at the files in the chosen folder. A start may instead read a newer Rivect.ini or OutMess.txt from the other folder, and an unreadable copy there goes unreported. When something fails, the message should give the reason, and the suggested fix should match the actual problem.

Today `runSetupCheck` calls `chooseConfigFolder` on the application folder and passes only the resulting path to `checkConfigFiles`. That function treats a folder that is not a directory as "does not exist and cannot be created". It treats a directory lacking write or execute permission as unwritable. For each of Rivect.ini and OutMess.txt it checks that the file is a regular file, opens it read-only, and checks that it is writable. Whatever went wrong, the remedy is always the same `sudo install -d … && chown -R … && chmod -R u+rwX` line for the folder.

There are two faults. First, the check goes through the full choice a start makes, so it probably creates or changes folders as a side effect. A diagnostic must not alter the state it reports on. Second, the files it examines are not necessarily the ones a start reads. The chosen `ConfigFolder` also carries a prepared path in the other folder, and each file is read from whichever copy is newer. A broken copy there stays invisible, and only the bare path reaches the check.

So I will hand `checkConfigFiles` the whole `ConfigFolder`, chosen with `FolderLook::LookOnly`, which should predict the same choice without making anything. Because nothing is created now, a missing folder is no longer a fault in itself. I will count the folder as writable if it exists or `mayCreateFolder` allows making it, and `FileAccess::folderCouldTakeFile` agrees. The error wording depends on whether the folder exists. `mayCreateFolder` matters for root: a folder root made in a user's home would stay root's and the user's own start could never save there. For root, it answers yes only if the nearest existing ancestor is root's. For each file, I ask `configFileToRead` which copy a start would take. If that is the copy in the other folder, I only need it to be readable, and I report it by its full path. Otherwise the existing per-file check applies.

For reading I will use `FileAccess::readRegularFile` instead of a plain `QFile` open. It should refuse non-regular files on its own, so the separate `isFile` test can go, and the reason it returns goes into the message. For the other folder's copy I flag only `ReadResult::Failed`, because a missing copy is probably a separate result and is harmless there. In the chosen folder, existence is checked first, so any result other than Ok is a problem.

The remedy has to follow the findings. Unreadable copies in the other folder get a `sudo chmod a+r` naming those paths, quoted with `shellWord`. The ownership line for the settings folder is added only when there are problems beyond those unreadable copies, which I can tell by comparing the count of problems with the count of unreadable entries. Edge cases include root with no usable home, root in another user's home under `sudo -E`, and a directory sitting where Rivect.ini should be, which nobody, root included, can read.

Tests should cover several things. The LookOnly choice must match the normal one in path and in the unwritable flag, and it must leave a missing user folder missing. An end-to-end run of `--check-setup` from an unwritable program folder, with `XDG_CONFIG_HOME` pointing at a fresh place, should report the settings line as holding. The program folder's entries must be unchanged afterwards. The same run with a directory in place of Rivect.ini beside the program should report "Rivect.ini, the copy a start reads, cannot be read". As root, making that program folder unwritable needs a read-only bind mount, so the test has to skip outside an isolated sandbox.